A popup menu's look carries a callback that says whether the popup is being worked from the keyboard. That callback is a closure that reaches back into the toolbar. The look should instead hold a small, named view of the toolbar's keyboard state. A popup that outlives its toolbar must still draw greyed selections without the keyboard frame.

Today PopupLook carries keyboardActive as a std::function<bool()>. The toolbar's popupLook() fills it with a lambda that holds a QPointer to itself and returns whether BHOTKEYACTIVE is set. PopupStyle::drawItem calls it only if it is set. This works, but the look's dependency is an opaque closure, and the lifetime rule sits in a QPointer capture that nobody can see from the header. I want an explicit interface, a KeyboardMode with keyboardActive(). The look holds it as a std::weak_ptr<const KeyboardMode>, and drawItem locks it. An expired or empty pointer then simply means "not from the keyboard", which is the same result as today's null QPointer or unset function.

The toolbar owns a shared_ptr to a mode object that reads its BHOTKEYACTIVE. It creates it in the constructor and hands out that same pointer in popupLook(). The shared_ptr is a member of the toolbar, so it dies with the toolbar and every popup's weak copy expires. Making the toolbar itself implement the interface would be the obvious alternative. But a QWidget cannot be handed out as a weak_ptr, so a small adapter is cleaner. The balloon tooltip's needText lambda is turned into an overridden member in the same spirit. A test should check three things. A selected greyed item shows the frame only while hotkey mode is active. A popup whose toolbar has been destroyed draws without the frame and does not crash. A default PopupLook behaves as not keyboard-driven.